The code that sets a connection flag for a scope and restores it afterwards is written three times: a file-local class in one source file and two ad hoc guard structs inside Connect and Disconnect. One shared helper should serve all three places, so the pattern is written once and stays consistent.

Right now this file has its own TFlagScope in an anonymous helper area. It sets a bool to true and puts back the old value on destruction, and ReconnectAfterLoss uses it around Connect(false) to mark fRepairing. In the other source file, Connect guards fRepairing during ConnectionSetup, and Disconnect guards fDisconnecting. Both do this with inline Guard structs that assign the flag by hand after the struct is built. That is the same behaviour in three shapes. The inline structs are also a bit fragile, because the flag is set true on a separate line.

I'll put one non-copyable class, TODBCFlagScope, in the header next to TODBCConnection and give it a clearer comment. Then I'll delete the local TFlagScope here and switch ReconnectAfterLoss to it. The Guard structs in Connect and Disconnect get replaced too. The behaviour stays the same: set true, restore the earlier value even when an exception is thrown, and nested scopes still restore correctly. The existing reconnect and disconnect tests should still pass. A test worth pinning down is that fRepairing goes back to false after a Connect that throws during setup.